The `Released<T>` helper, a scope guard that calls `Release()` on resource-script objects, is copied into at least two files: the release test helper and the server version script writer. Each copy is a bare struct, so callers write `.object->` everywhere and the copies can drift apart. We want one shared owning handle for `IResMgr`/`IResScript` objects that every caller uses, so release-on-scope-exit behaves the same everywhere.

Today each file defines its own `Released<T>` in an anonymous namespace. It holds a raw `T* object` and its destructor calls `Release()` when the pointer is non-null. It works, but callers must reach through `.object` for every call and null check, as in `loaded.object ? loaded.object->GetRoot() : nullptr`. It is also an aggregate, so nothing stops it from being copied, and a copy would release the same object twice. I plan to replace both copies with a single `ResPtr<T>` in a shared `res_ptr.h`. It takes the pointer in its constructor and releases in its destructor. It also gives `operator->`, `get()` and a boolean test, so call sites read `mgr->CreateScript(0)`, `script ? script->GetRoot() : nullptr` and `ASSERT_NE(manager.get(), nullptr)`. It should disable copying so the double release cannot happen.

The order of destruction matters and must stay as it is. `loaded` and `script` are declared after the manager, so they are released first, before the manager itself. In the test helper, the early `return` on `!save` and any failing `ASSERT_*` must still release both objects, which the destructor-based handle keeps. A small unit test of the new header should check a few things. It should call `Release()` exactly once at scope exit. It should skip the call for a null pointer. It should compare false when empty. Other files that may carry their own copy of `Released` still need checking.